The "layer retopped" and "yes/no value" input warnings give the line number but not the text of the offending line. The "leftover values" warning already quotes its line, so these two should do the same. A user should be able to see which values were misread without opening the input file and counting lines. That matters most when a decimal comma or a typo has shifted the fields.

Right now CheckLayerDepths reports kWarnLayerRetopped with line, block, layer, top as given and top used. CheckYesNoValue reports kWarnYesNoValue with line, block, field, value and meaning taken. The writers turn these into a sentence ending in ";" or "." with the outcome after it. The leftover-values warning already carries the line text as its third field, so I'll do the same here: pass r.in.currentLine() right after the block. The text then sits in the same position across all three kinds. The cost is that every later field index moves up by one. WriteYesNoValue and WriteLayerRetopped have to shift their Int, Text and Real indices, and the field comments by the constants have to list "text".

In the message, the sentence now ends with a colon. The quoted line comes next, trimmed of trailing blanks and indented ten spaces. The outcome sentence follows it and starts with a capital. The tests should pin down this exact layout for both warnings: the re-topped gap and overlap cases in ft and SI, the decimal-comma case where the yes/no flag reads 150000, and the run-level check that these warnings survive the load cases, with the quoted lines "16 25 35" and "1 1 300 150 500 2".